The welcome screen's reset of the CVPCI card does not match the card's own defaults. It picks the network and speeds itself and clears block transfers separately, so any other default, such as the station, is probably missed. Resetting from either place should give the same configuration.

Today Welcome::UpdateCVPCI_Parameters sets up the CVPCI editor one piece at a time. It calls chooseNetwork with DH+, chooseNetworkSpeed with "57.6" and chooseBusSpeed with "38.4". It then runs the main menu's DF1 reset and channel B click, clears the channel B and C fields on the record, and zeroes the block-transfer ExtParams entries with fill_n across kRacks times kEntriesPerRack. The card's defaults are DH+, station "1", 57.6 on the highway, 38.4 on the bus, and no block transfers. This path never sets the station, and it keeps its own copy of the block-transfer clearing. Any later change to the card's defaults would silently drift from this copy.

So I want the editor's own defaults step, UpdateParameters, to do the work, and I'll drop the local fill_n. I'll keep a comment that lists what those defaults are. The clearing used to run after ResetDF1Dialog and Click_CHB_Params, so I still need to check that neither of those writes to ExtParams after the editor has reset it. The remaining channel B and C fields stay as they are, and showRecord still ends the step. A test should run the welcome update and check that the record has DH+, station "1", both speeds and every ExtParams entry at zero.